The hex editor has no Edit menu. Copy, paste and undo keys sit in the accelerator table, but no command handles them, so they do nothing. Users want an "Bearbeiten" menu with working undo/redo, copy, paste that overwrites without growing the file, select all, and selecting a range. They also want copy in several text formats (hex, text, C array, Base64, Python bytes) and ways to save a range and compute checksums.

Right now the command-ID header defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO. The command table says of at least ID_EDIT_COPY that nothing handles it and it does nothing. The menu layout has no Bearbeiten menu. First the new commands need IDs. I add ID_EDIT_SELECT_ALL and ID_EDIT_REDO at 57642 and 57644, which sit on either side of ID_EDIT_UNDO at 57643, in the standard edit range. I then add one command per "Kopieren als" format plus range selection, selection from mark to mark, saving a range and checksums at 32795–32803. That block fits between ID_VERGLEICH_BEENDEN (32794) and ID_UEBERSICHT (32810), so no existing value has to move. I keep a separate ID for each clipboard format rather than one command with a parameter, because the menu, command table and enable rules all work by ID.

Beyond this header, the menu layout needs a Bearbeiten entry and a way to mark a submenu. The command table needs texts, status tips and shortcuts, and probably a new edit-command handler with range and checksum dialogs. The frame test's list of all commands and its enable sets have to include the new IDs. Copy, paste, select all, range selection and checksums should be enabled with a file open. Undo should be enabled only after a change, and redo only after an undo. Paste must overwrite without making the file longer.